When a program is killed while it unpacks an instrument package, the half-filled staging folder it was using stays beside the package folder for good. Every such crash adds another one, and nothing ever clears them. The next unpacking should clear them out, without raising any notice. It must not touch anything a user keeps there: folders with similar names, plain files, links and whatever those links lead to. It must also not touch the staging folder of another program that is unpacking into the same place at that moment.

Today an unpacking probably builds the new package contents in a fresh folder next to the target, named from the target plus ".new-" and a mkdtemp suffix. It then swaps that folder into place. If the process dies between creating the folder and the swap, the folder is orphaned. Nothing afterwards recognises it as leftover, so the folders pile up next to the package folder, each holding a partly unpacked tree.

The obvious fix is to sweep the target's parent for anything starting with the staging prefix. That is too loose in two ways. First, a user may keep something like "TEMP.new-notes", or a file or a link with that prefix. Deleting those, or following a link and deleting what it points to, would destroy data we never made. So I match only the exact shape mkdtemp produces: the target's name, then ".new-", then exactly six characters from its letter-and-digit alphabet. I accept only real folders, checked with the link's own status rather than the status of whatever it points to. Links and files are skipped outright, so a link's destination is never walked. A name with the wrong target, a punctuation character, or a seventh character is left alone.

The second problem is concurrency. Another program unpacking into the same target owns a staging folder of exactly that shape, and it is not abandoned. To tell the two apart I use a lock file beside the target, which in the test is "TEMP.lock". Every unpacking holds it shared for as long as it works, so concurrent unpackings do not block one another. Only when the lock can be had exclusively, without waiting, is no one else in the middle of unpacking, and only then do the leftovers get removed. If the exclusive attempt fails, the sweep is skipped silently and the unpacking carries on normally. The next unpacking will get another chance to sweep.

Edge cases to keep in mind: a failed removal should not fail the unpacking or produce a notice, since the user asked for a package and got it. The lock file may already exist from an earlier run, so it should be opened with create and reused. It should be opened close-on-exec so the lock does not leak into child processes.

The test lays out a set of neighbours next to the target before unpacking. Two of them are genuine staging-shaped folders, each containing a nested half-written file. The rest are near misses: a short user name, a disallowed character, seven characters, another folder's prefix, a file, and a directory link pointing at a folder holding a precious file. The test first holds the lock shared from its own descriptor and unpacks. That must succeed and leave every neighbour in place. It then releases the lock and unpacks again. Now exactly the two genuine folders must be gone and the rest must remain.

The test also checks that the precious file behind the link is untouched, that the target holds just the one unpacked entry, and that no notices were raised. Running the lay-out a second time must be harmless, which is why the link is only created when it is not already there. The implementation of the lock and the sweep in the unpacking code itself still needs to be written to match.